When the app switches to another Frigate server, or signs out and back in, a remote image view can keep showing the picture it fetched from the previous server. An answer still on its way from that server can also land in the view. After a server switch, every image view should drop what it shows and load the picture again from the current server. Cameras on different servers can share a name, so an old picture is easily taken for the new camera.

Today RemoteImageView::load builds its key with the static RemoteImageCache::cacheKey, and that key is only the path plus the query. It returns early when the key equals m_loadedKey. Because the key never changes when the server changes, the view believes it is up to date and keeps the old image. The cache is being reworked so that its key carries the current server and it emits serverChanged when it forgets. cacheKey becomes a member that first syncs the server, so load has to call it on the instance.

I'll connect the view to serverChanged through a reload slot. I could rely on the key changing alone, but nothing calls load when the server changes. Also, an answer already on its way would still arrive for the old generation. So reload bumps m_generation so late callbacks are ignored, clears m_loadedKey, blanks the image, clears the failed state and calls scheduleLoad. A test should switch servers while a view is shown, and also while a request is still pending. It should check that the new server's picture appears and that the old server's late answer is never shown.